The path helpers that split a song's path into drive, folder, name and extension treat both '/' and '\' as separators everywhere, and take a leading "X:" as a drive everywhere. On Linux that is wrong. A folder such as "AC\DC" is cut in two, and a name that starts with "C:" loses its first two characters to a drive. Cover searches by folder name then use the wrong album or artist. The helpers should follow Windows rules on Windows and POSIX rules on Linux. Both rule sets should be testable on either system, so the tests can check them side by side.

Today `isSeparator` accepts both '/' and '\' unconditionally. `splitPath` takes the first two characters as a drive whenever the second one is ':'. On Windows that is correct. On Linux a backslash is an ordinary character in a file name, and "C:" is just the start of a name. So a path like "/music/AC\DC - Back in Black.flac" gets the wrong folder and name, and `folderOfPath` and `fileNameOfPath` inherit the error. `addBackslash` has a second quirk. When the text holds no separator at all, it falls back to `nativeSeparator()`, which is chosen at compile time by `Q_OS_WIN`. That ties behaviour to the build and makes the Windows rules untestable on Linux.

I want the rules to be a value rather than an `#ifdef`. So I add a `PathStyle` (Windows or Posix) to `isSeparator`, `splitPath`, `folderOfPath`, `fileNameOfPath`, `addBackslash` and `stripBackslash`. The header probably needs a default that matches the running system, so existing callers keep working without edits. Under Posix only '/' separates and no drive is taken. Under Windows both separators count and the drive check stays. `addBackslash` under Posix always appends '/'. Under Windows it repeats the last separator found, or '\' when there is none, instead of consulting the build platform.

Another module computes a folder's own name with a private `nameStart` helper. That helper does its own `lastIndexOf` on both separators, so it would keep the old mixed behaviour. I expose `lastSeparator` and `lastPartOf` from the path helpers and replace `nameStart` with them in `keywordsFromFolder` and `artistFromFolder`. In `artistFromFolder`, truncating at `max(lastSeparator, 0)` gives the same result as the old `nameStart - 1` clamped at 0. The parent check for a trailing ':' still guards against naming a drive as the artist. Moving these into the shared namespace means leaving the anonymous namespace, so `isSeparator` becomes public as well.

Several edge cases need care. Mixed separators on Windows, such as "C:/Music\AC-DC/01.mp3", must still split at both. A UNC path like "\\nas\music" has no drive and, with no extension, counts as a folder. "D:song.mp3" has a drive and an empty folder, and its folder path becomes "D:\". Under Posix, a "C:" prefix must fold into the folder or name, and a '\' must stay part of the name it sits in. An empty string must remain empty in every style.

The `splitPath` test gets a style column, which needs `Q_DECLARE_METATYPE` for the enum. The classic rows run under Windows rules with both separators, and once more under Posix rules, where the drive merges into the folder. Separate tables cover the Windows-only cases above and Posix rows where a backslash belongs to a name. That pins both rule sets down independently of the machine running the tests.